The view-related scene objects (depth of field, clipping box, renderer info, view info, perspective and parallel views, view objects) do not say which XML element they are written as. The element names are typed as string literals at each write call, and the renderer's "Options" child is spelled twice. Section readers and writers elsewhere need the same names, so a typo in one place would quietly break round-tripping of scene files. Each kind should carry its element name once, with file output unchanged. Text setters should also handle a null name the same way across all scene kinds.

Today each of these classes writes itself through a shared field-visiting helper, and the element tag is passed as a literal from the matching putInXML: "Depth.Of.Field", "Clipping.Box", "Renderer.Info", "View.Info", "Perspective.View", "Parallel.View". CScnRendererInfo also spells "Options" twice, once when its constructor builds mOptions and once in visitFields for the optional fragment. The two must match, or an object would build one element name and read or write another. The name setters (setName, setHeliodonName) store through textOrEmpty, a small inline helper that turns null into the empty text.

The work is to make the element name belong to the kind rather than to the call site. I give each class a static constexpr kElementName holding exactly the literal it uses now. The generic putFieldsInXML then drops its name argument and probably takes the name from the kind's kElementName. The sections code that lists and reads these objects can refer to the class constant instead of repeating the string. For the renderer I add kOptionsElement and use it in both places that name the options child, so they cannot drift apart.

I considered keeping the name argument on putFieldsInXML and only swapping in a constant at each call. That still leaves room to pass the wrong constant to the wrong kind. Tying the name to the type makes a mismatch impossible at the write site, and it gives readers one place to look. The list and holder sections ("Perspective.Views" and the like) are not one object, so their names belong to the sections code rather than to these classes.

The null-to-empty helper and storeIfGiven are leaving the header that held them for a shared setters header. That means textOrEmpty will no longer exist, and every text setter here moves to storeText(field, value). I need to confirm storeText keeps the current behaviour: a null pointer stores the empty text rather than leaving the old value. storeIfGiven deliberately leaves the field unchanged on null, and text setters must not pick that up by accident. This file also has to reach the new header, either directly or through one it already includes; I still need to check which.

In the implementation file, every putInXML in this group loses its literal. The loadFromXML calls on CCamera and CScnParallelView replace a bare true with the named kKeepIdentifiers flag, so the call says what it means. CViewObjectSweep switches to setFieldDefaults, as the other kinds already do. None of this should change the written XML. The risk is a constant that differs by one character from the old literal, so I copy each literal exactly, including the dots.

Tests should pin the output. Writing each kind under a parent must produce a child whose tag matches the previous literal, and reading that element back must restore the fields. A renderer info with options must round-trip through the "Options" child, and one without options must still read, since the fragment is optional. Calling setName(nullptr) on a camera, parallel view, view object or renderer, and setHeliodonName(nullptr) on view info, must leave the empty string. Loading a camera or parallel view must still keep its identifier.